Two tests in the RegisterFiles suite each convert a file with headless LibreOffice, and each spells out the whole invocation itself. That means the same steps appear twice: a private profile directory, HOME pointed at it, the soffice arguments, a check of the exit code, working out the output path, and checking that the output exists. The copies only differ in the output format and directory name, so they can drift apart. I want one shared way to do the conversion inside the fixture, with the same failure messages as today. The next test that needs a LibreOffice conversion should get it for free.

Right now LibreOfficeOpensARegisterAnnotatedTwice converts the annotated book to ods inside path("soffice"). AnnotateCommentsADesignDocumentThatLibreOfficeReads converts the design document to odt inside path("soffice_docx"). Both set options.env["HOME"] to that directory. Both pass -env:UserInstallation=file://<dir>/profile so LibreOffice gets a profile of its own, and both call run_program on /usr/bin/soffice with --headless --convert-to --outdir. They then ASSERT_EQ the exit code and ASSERT_TRUE that <dir>/<stem>.<kind> exists. Only the target format and the directory name differ, so this belongs in a fixture member next to stdcheck and site_.

I'll add a member that takes the file and the kind. It derives the directory as path("soffice_" + kind), so the two tests end up in soffice_ods and soffice_odt. Each format still gets its own profile and output directory. The one catch is that ASSERT_* can't be used in a function that returns a value, because it expands to a bare return. So inside the helper I'll use EXPECT_EQ for the exit code, keeping converted.err as the message. I'll use EXPECT_TRUE for the output's existence, keeping converted.out and converted.err. If the file isn't there, the helper returns an empty string. Each caller then does ASSERT_FALSE(result.empty()) to stop the test before the python step opens a path that isn't there. A failure still gets reported with the same diagnostics as before, just in two places.

There is one behaviour change to note. Before, a non-zero exit code stopped the test straight away. Now a non-zero exit with an output file present is recorded as a failure, but the test carries on to count content.xml. That seems acceptable, probably even more useful, since the test is marked failed either way. The other option was ASSERT inside a void helper that writes to an out-parameter, followed by a HasFatalFailure check at each caller. That is clumsier than an empty-string sentinel. The output path still depends on LibreOffice naming the output from the input's stem plus the extension, the same as today.

Nothing else in the file needs to change. The python content.xml checks take the returned path just as they took ods and odt. The existing two tests cover the helper itself. They should still pass against both formats, and a broken soffice or missing output should still fail with the program's stdout and stderr shown.